The help text that vask.exe prints for --help, -h or /? shows its options in a ragged column. Each option is followed by a tab (two tabs for "--"), and the window that displays the message sets tab stops that do not line the descriptions up in its proportional font. Wide options like "--remove-autostart" push their descriptions past the others, and short ones land in odd places. The option descriptions should start at one shared column as that font renders it, with no tabs in the text, so the usage reads as a clean table.

Right now searchUsage builds the whole message as one string expression, with the engine names joined into it. Each option and its description are separated by a tab, and "--" gets two tabs as a hand adjustment. That only lines up if every option fits before the same tab stop. The message is shown in a proportional font, so character counts do not predict widths, and the tab stops line up nothing. Adding more tabs by hand would depend on the font and would break whenever an option or the font changes.

I plan to measure the text instead. searchUsage will take a TextWidth callable that returns the rendered width of a string in whatever font shows the message. I'll move the options into an array of UsageOption pairs and hand them to a new lineUpOptions helper. The helper finds a target column: the width of the widest option plus two spaces. Each option then gets padded with spaces until it reaches that column. Since a space has its own width, an exact match is usually impossible. So the helper keeps adding spaces while one more space still stays at or below the column, and also while one more space would come closer to the column than the current count. That puts each description within half a space of the column. Every option gets at least one space, so a description never touches its option. Rows are joined with newlines and there is no trailing newline. The header and intro paragraph stay as they are, and the table is appended after the blank line.

Other code has to follow. The callers of searchUsage must now pass a real width function based on the font of the dialog or console that shows the message. I still need to track those callers down and supply the measuring.

For the test, I'll use a fake proportional width where spaces are narrow, dashes are medium and capitals are wide. With it the test checks three things. The usage contains no tab. The table after the last blank line has exactly one line per option, in order, and each line starts with its option followed by at least one space. The description on each line starts within half a space of the width of "--remove-autostart" plus two spaces.